Child controls learn about their own clicks and edits only through a workaround. The button and edit controls subclass their parent's window procedure so that WM_COMMAND gets passed back to them. Every other notification a child sends its parent is never routed to the control that sent it. That covers WM_NOTIFY, the WM_CTLCOLOR* family, scrolling and owner drawing. Custom controls therefore cannot answer colour requests, handle common-control notifications or draw themselves when owner-drawn. Any windowed parent should hand these notifications to the sending control object. The control's reply should become the parent's reply, so new controls can rely on this without extra setup.

Today `EnsureCommandReflection` swaps the parent's `GWLP_WNDPROC` for `ReflectingProc` and keeps the old procedure in a window property. It turns WM_COMMAND whose lParam is a framework control into CN_COMMAND. On WM_NCDESTROY it restores the previous procedure. `TButtonControl::CreateHandleDone` and `TCustomEdit::CreateHandleDone` both call it on `GetParent(handle_)`. So this hooks only WM_COMMAND and only for those two classes, and it stacks a foreign window procedure onto a window that already has a TWinControl. That parent TWinControl already sees every message in its own WndProc. The natural place for routing is there, in `TWinControl::WndProc`, through a `ReflectNotification` step.

That step covers WM_COMMAND, WM_NOTIFY, WM_DRAWITEM, WM_HSCROLL/WM_VSCROLL and the WM_CTLCOLOR* range. It finds the sender from lParam, NMHDR::hwndFrom or DRAWITEMSTRUCT::hwndItem, looks up its control and performs CN_BASE plus the message. Edge cases need care. A zero lParam means a menu, an accelerator or the window's own scroll bar. The sender can be the window itself. A handle that is not `IsChild` of this window must not be forwarded. The sending control can destroy the parent, so I check `alive` afterwards. A CN_CTLCOLOR* left at 0 should fall through to the parent's default brush rather than return 0. `DefaultHandler` must also stop forwarding the CN_ range to the window procedure, just as it already does for CM_. With the parent doing the work, this file loses the subclassing helper, the button override and the call in the edit. The CN_ constants move beside the CM_ ones in the shared control constants so every control can use them.

A test should use a probe control nested under a panel and send each message kind to the panel. It should check that the probe sees CN_BASE plus the message with identical wParam and lParam, and that the probe's answer is the panel's result. It should check that a zero colour answer still yields a non-zero brush. It should check that a zero sender, the panel's own handle and a non-child control's handle reach nobody.